The move constructor and move assignment of the platform File wrapper are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep a single shared definition so the two backends cannot drift apart.

Right now the header only declares File(File&&) and operator=(File&&), and both the descriptor-based source and the Win32 source define them with the same body. Each takes the other's handle_ with std::exchange, leaving NONE behind. Assignment first checks for self-assignment, then calls close() and throws away its result, then takes the handle. Nothing in these bodies depends on the platform, since they only use handle_, NONE and close(). The only platform-specific part is close() itself, which stays in each source. So I'll define both operations inline in the header and delete the duplicates from the two .cpp files. The header then needs <utility> for std::exchange.

I'm not moving close() into the header. It calls ::close or CloseHandle and would bring platform headers into the public interface. Behaviour stays the same. The self-assignment check still stops a file from closing its own handle. A moved-from File still holds NONE, so its destructor's close() returns 0 straight away. Tests should pin down that a moved-from object holds NONE, that move-assignment closes the target's previous handle, and that self-move leaves the handle open.